The `check` mode of orvate_bench still expects orvatek to write the output module with a single write call covering the whole image, and fails otherwise. orvatek now writes the module in fixed-size pieces, so this check reports a failure on correct output. The check should instead confirm that the image is written in whole pieces of the module piece size, with only the last piece shorter, and that nothing is written a row or a pattern at a time. The console lines (banner and verdict) stay limited. The report line should show the piece breakdown.

Right now the third check runs orvatek under strace with trace=write and counts every line that starts with "write(". It also counts the lines whose return value equals the size of the output file. It passes when the program exits 0, the file is non-empty, exactly one write returns the full image size, and there are at most 3 writes in total. That encodes a single-buffer design. Once the writer emits the module in chunks of orvate::kModulePieceBytes, there is no write the size of the whole image, so the check fails on correct behaviour.

I still want the check to catch the regression it was meant for, which is output trickling out a row or a pattern at a time. So I'm not dropping the check or just loosening the write count. I'll separate console output from file output by the file descriptor number parsed right after "write(". Descriptors 1 and 2 count as console lines, and I allow at most 2 of those, since the banner and verdict are the only expected ones. Every other write goes toward the image. For those I add up the returned bytes, count how many equal the piece size, and remember the size of the last one.

A pass then needs all of the following. The file is larger than one piece. The bytes written add up exactly to the file size. The number of file writes equals the ceiling of size divided by piece. Every file write except possibly the last is a whole piece. The last-write rule handles the case where the image is an exact multiple of the piece size: there all writes are whole. Otherwise exactly one write, the last, is short.

Requiring size > piece makes the test size big enough to prove that chunking actually happens. A score that fits in one piece would pass trivially, even with the old single write. I'm assuming the dense score kind is large enough for this, which still needs a look. If strace fails to print a return value, I take n as -1, which corrupts fileBytes and makes the check fail rather than pass silently. Identifying console writes by descriptor assumes the module file never lands on fd 1 or 2, which holds while stdout and stderr are open. I also need to make sure orvate::kModulePieceBytes is visible to this file through its header.

The messages change from "single write" to "piece writes", in both the pass/fail line and the strace-missing line. The new line reports the file write count, the image size, the number of whole pieces, the piece size and the console line count. I'll update the usage comment at the top too. What this needs to pin down is that a chunked writer passes and that a per-row writer fails, both on the write count and on the whole-piece count.